While a scan is running and filling the spectrum on screen, the user can still load a file, copy a register over the spectrum, change the conditions or the number of points, zoom, smooth, shift, normalize, add, subtract, multiply or calculate absorption. Each of these replaces or reshapes the spectrum, or changes its point count or range, while the timer keeps storing scan points into it. The stored points then land in a spectrum that is no longer the scan's. These commands should be refused with a notice while a scan runs. Looking, saving, copying out and printing should keep working.

Today `on_menu` stores the handler as the item's `on_click` and enables the item, with no regard for `ws_.Estado_Barrido`. Every menu command therefore runs in the middle of a sweep. The cause is simple: nothing ties the commands that touch the spectrum's identity, size or range to the scan state. The timer tick assumes `Espectro`, `Num_Puntos` and the range are still the ones the scan set up.

I'll add a `refuse_while_scanning()` helper. It returns false when `Estado_Barrido != 1`. Otherwise it shows `Mensaje(kTituloAviso, kBarridoEnCurso)` and returns true. Since `on_menu` is the single place where menu handlers get wired, I'll keep a fixed list of item names there. Listed items get their handler wrapped so it runs only when the helper does not refuse. The list holds loading, the register copies, conditions, point count, spectrum type, the whole "Gráfica" group from the zoom onward, and absorption. I'm not disabling items or rewriting each handler. The items stay enabled and their handlers stay unchanged. The list has to match the menu names exactly, accents included: "Cero_Automático_Izquierda" needs its accent.

Some paths don't go through `on_menu`. `Bot_Izquierda`/`Bot_Derecha` are wired directly and can zoom, so they need the check too. `replace_by_register` is another such path and should check as well. Related work goes alongside this: a `scan_on_screen_` flag, so that replacing the spectrum clears the status line and drops only a completed journal. Tests should check three things. First, a listed command during a scan shows the notice and leaves the spectrum and the range untouched. Second, the same command runs normally once the scan has stopped. Third, saving or printing during a scan still works.